The `dump` command can only list every string it finds across a range of a file. Most game scripts, though, are reached through a table of pointers. Today there is no way to ask for "the string each of these pointers leads to" in the table's order, with each pointer's own offset beside it. I want `dump` to take `--pointer-table OFFSET,COUNT`, read with the same `--map`, `--width`, `--byte-order` and `--base` choices that `pointers` accepts, plus a `--bank` for banked 16-bit pointers. For each pointer it should print that string whatever its length, or say plainly why there is none. The same is wanted as JSON Lines.

Right now `DumpWorker::search` walks a file and prints every string the table decoder keeps, bounded by `--start`, `--end` and `--min-length`. Nothing in `dump` knows about pointers. The `pointers` command does know how to interpret a file as a console's address space. Its format options and the per-file choice of mapping are being moved into shared code, `addPointerFormatOptions`, `readPointerFormat` and `mappingOfFile`, which `PointerPool` now calls as well. So the pieces exist; `dump` just has no way to reach them.

My plan is to keep a separate mode inside the same worker rather than add a new subcommand. The user-facing job is still "show me the script". The file discovery, the thread pool, ordered output and progress are all the same, and only the per-file body differs. `search` therefore branches to a `readTable` path when a table reading is present. I parse the words once in `runDump`, before any file is opened, so a malformed OFFSET,COUNT, a non-numeric `--bank` or a bad format is refused with `kTrouble` rather than once per file. A COUNT of 0 is refused too, since it could only ever print nothing. `--bank` combined with an explicit mapping that is not banked is refused up front. With `--map auto` that cannot be known until the file's extension picks a mapping, so the same message is repeated per file, naming the path and the mapping it was read as.

Per file, I open the reader, resolve the mapping with the verb "read" in its messages, and let `readPointerTable` call back once per pointer in table order. A pointer can fail in two ways. When it has no target, its value is no cartridge address, and I say so with the value. When its target is at or past the file's size, I say the file ends there. When the target is inside the file, `stringAt` reads one string from the code table there, whatever its length. If that read fails, I stop the table and report a read-stage `ScanError` at the target. A string of length 0 gets its own note, "no table entry matches here", instead of an empty text. `outcome.matched` is set whenever a string was read inside the file, which drives the exit status. Text is flushed to the output each time it passes `kWriteAt`, because tables can be long.

For plain text, I reuse `scriptLine` so the string reads exactly as a normal dump would. I then splice " <- POINTER" in just after the target's offset text. That relies on `scriptLine` opening with the same `resultLine` rendering of the offset, which still needs a look before I trust the insert position. In JSON, `offset` is null when there is no target, `pointer` is always given, and either `length`/`text`/`ended` or `outside` follows.

The options need consistent wiring. `--map`, `--width`, `--byte-order`, `--base` and `--bank` only make sense with `--pointer-table`, so they need it. `--pointer-table` excludes `--start`, `--end` and `--min-length`, which belong to the range scan. `DumpCommand` gains the raw words, and its header comment describes the new line shape. The worker holds the optional reading by reference, and the reading lives in `runDump` for the whole run. The random code table used by the string tests is moving into shared test support, probably so a test of the table path can reuse it.

Tests should pin down the following. Pointers come out in table order. The text line format puts "<-" and the pointer's offset in place. Both outside cases and the empty-match case produce their messages. The JSON fields hold, including null `offset`. COUNT 0, garbage OFFSET,COUNT and a non-numeric bank are refused. `--bank` is refused with a linear or GBA mapping, both explicit and auto. `--start` next to `--pointer-table` is rejected, and a big-endian linear table with a base resolves correctly.